Each encoder opens its output its own way: plain fopen for some outputs, avio_open for M4A and WMA. So what happens to a file already at the destination depends on the format. Every encoder should open and empty its destination under one shared policy, and open failures should still give clear errors.

Today EncoderOutputFile::Create calls std::fopen with "wb" and reports strerror(errno) on failure. FlacEncoder uses fopen with "w+b", and the FFmpeg-based encoders call avio_open directly. Each path truncates the destination in its own way. I want one helper, OpenEmptiedOutput, that returns a file descriptor. Here I wrap that descriptor with ::fdopen in "wb" mode so the buffered FILE code, including the 64 KiB setvbuf, stays the same. FLAC still needs read-back for its seek table, so it probably passes true for read access and uses "w+b". The avio users get a matching OpenEmptiedAvioOutput.

There are two failure cases. If the helper returns a negative fd, errno should already describe the cause. If fdopen fails, I must close the fd so it does not leak, and I must save errno first because close may overwrite it. Tests should check that an existing file ends up empty, that the error text carries the real cause, and that no descriptor leaks when fdopen fails.